Today each menu button's caption is fitted on its own, so one word on a wide plate stays large while a long caption on a narrow plate shrinks. The captions on the menu and the three buttons of a language end up at different sizes and look mismatched. All captions in one language's set should come out at one shared size.

Right now `writePicturesWithWords` calls `drawMenu(set.plates, set.edition)` and `drawButton(..., set.buttons[i])`. Each of those ends up in `plateCaption`, which starts from the fixed `kCaptionSize` and shrinks that caption alone to fit its own room. It tries one line first, then a two-line break if one line falls below `kSmallestOneLineSize`. Every plate therefore settles on its own size. To fix that I need one size computed from the whole set, passed down to every caption. I'll have `menuCaptionSize(set.plates, set.buttons)` work it out once, then give it to `drawMenu` and to each `drawButton` call.

Inside the caption code, the fitting has to start from a given size rather than from `kCaptionSize`. `fitCaption` and `twoLines` take that size as their ceiling. The one-line threshold becomes the smaller of the given size and `kSmallestOneLineSize`. Otherwise a small shared size would always try to break captions that already fit on one line.

`menuCaptionSize` probably has to use the same room and line-breaking rules as the drawing does. If it doesn't, the shared size could still be too large for some plate, and that plate would shrink further on its own. The `drawMenu` and `drawButton` signatures need a look wherever else they are called.

A test should check two things. Every caption in a set comes out at the same size. No caption overflows its room, including on a plate where the two-line break is needed.